Each GUI test file builds its own copy of the same window fixture: recording messages, a test data root, the directory map, a converter session and the main window, plus small helpers for reading source and target text, clicking tabs and picking a target unit. The copies have drifted. This file's target picker only works on the first row, and its checks inside the helper do not stop the calling test when the unit is missing. I want the integrated-view tests to use one common fixture, so a failed pick fails the test where it happens.

Today the integrated-view tests define a local Shell that owns RecordingMessages, TestDataRoot, TDirMap, ConverterSession and TfrmUnitsConvert, with accessors io(), tabs(), source() and target(). It also has a pickTarget(text) that only acts on the first row of the simple view. The simple/history tests, the tab/view tests, the clipboard-style tests and the screenshot tool each carry nearly the same block, with small differences: default ini or not, a tabBar() helper or not, pickTarget with or without a row index. The screenshot tool's own pick() even returns silently when the unit is missing.

The deeper issue is in the current pickTarget here. It calls QVERIFY and QVERIFY2 inside a void member, and those macros only return from the helper. A missing unit logs a failure, but the test goes on and then trips on a confusing later comparison against target(). So the shared helper should take a row index and return bool, and the callers should wrap it in QVERIFY(s.pickTarget(0, "mile [mi]")). Then the failure is reported at the line that picked the unit. The screenshot tool can just ignore the result, which keeps its current tolerant behaviour.

I'll move the fixture into a shared support header, testshell.h, next to dataroot.h, and have the local Shell inherit from TestShell. The inherited constructors (using TestShell::TestShell) keep the existing Shell(ini) construction working. Only the things that belong to this view stay local: integ(), switchLayout(multi), and the view-count checks. I'm choosing inheritance over a plain alias because those extras need the window. Where a file has nothing extra, as in the clipboard tests, a using alias is enough.

There are things to watch. The member order must stay messages, root, dirs, session, window, because each is built from the ones before it. The shared class must declare them in that order and keep them public, since tests read s.messages.texts and s.window directly. The old picker here checked that rowWidgets() was not empty before looking at the first row. The shared version should probably report a missing row as false rather than throw from at(), and I need to check how it handles that. The tab/view fixture sets its window size in its own default constructor, so the shared default constructor has to exist and use the usual default ini.

The tests themselves don't need new assertions. The conversion in startsIntegratedAndConverts should still give a target starting with "3.10" and ending in "[mi]". The three-layout-switch loop should still pick metre and kilometre on row 0 and end with no recorded messages. What matters is that every pick is now checked and that all the suites still build and pass against the one fixture.